When a tree is held at its ancestor and the data include stepmatrix, Dollo or irreversible characters, SPR and TBR moves that reroot the cut subtree must score exactly as a full rescoring of the rearranged tree. With directed characters the subtree's own length changes when it is rerooted, and the move scoring needs that change to be right. This matters because the search's best moves must match the exhaustive best over all rooted trees. The join of small stepmatrices (2 to 4 states) is also hot in these searches and should be faster, with identical results.

Each node's stepmatrix array starts with one header slot, the ancestor tag in stm[0], followed by the per-character vectors located through vecOf at stm + 1 + sc.vec. stmJoin1 removes the minimum from each joined vector and returns it. When counting, stmSetBin and stmSet turn that minimum into length through addUnits. Once a set is built, though, nothing in it records how much length was taken out on the way up. Rerooting a cut subtree for SPR or TBR needs that figure. With directed costs the subtree's own length depends on where it is rooted, so the move score has to include the difference between the subtree rooted at its new edge and the subtree as it was rooted.

I will carry that figure inside the node array itself. It goes in a second header slot holding a double, written and read with memcpy so the int64_t layout stays unchanged. A kStmHeader constant of 2 replaces the literal 1 in vecOf, in the starting stmStride, and in the kept.vec offset in packStmPrelim, so those three cannot drift apart. writeStmCells sets the base to 0 for taxa and the ancestor record. stmSetBin starts from the sum of its two children's bases, and stmSet from the sum over its neighbours. Each nonzero per-character minimum is then added through addUnits with perChar false, which uses the same unit scaling and Dollo rules as the real length. stmRerootDelta becomes just the rerooted base minus the rooted one. It returns 0 when there are no stepmatrix characters or either array is missing. I prefer this to rescoring the subtree for each candidate root, because the sets are already computed for every edge during swapping and the figure costs one addition per character.

There are edge cases. When addUnits reports failure, for example for an impossible minimum, the base becomes kNoScore so the move is not scored as if it were legal. stmSetBin currently writes the tag first and returns early when the counted length fails, which would leave the base unwritten. Instead it will break, mark the base kNoScore, and write both tag and base at the end. Skipping characters with m == 0 keeps the common path to one compare. Real-valued stepmatrices now yield fractional bases, so packPrelim has to set realLengths and derive decimals from each character's unit; otherwise those lengths would be rounded or printed wrongly.

For speed, stmJoin1 dispatches to a template joinFixed for 2, 3 and 4 states, with both direction flags as template parameters, so the inner loops have no branches and can unroll. Sums of two impossible terms stay below 2^62, so every sum is formed and clamped once with sat instead of being tested. The switch key is n*4 + ta*2 + tb. Both tags set never happens in a join, and any other key falls through to the existing loop, which I rename stmJoinGeneric1 and declare in the header so tests can reach it.

The header also needs a comment explaining stmRerootDelta's meaning and a declaration for the generic join. The move code in the search has to call stmRerootDelta on reroots; that call site still needs a look.

Tests should pin down two things. The first is that stmJoin1 equals stmJoinGeneric1, in return value and output vector, over many random 2 to 4 state vectors with impossible entries and both directions. The second is that, on random data mixing Dollo, irreversible, ordered and user types with ancestors, weights and uncertain cells, every NNI, SPR and TBR move's score equals a full rescoring, and the best move matches the exhaustive best over rooted trees.